Tests currently hook the message box, the one-shot timer and the report preview through process-wide setters such as ui::setMessageBoxHandler and ReportEngine::setPreviewHandler. A forgotten reset lets one test's hooks leak into the next. Each test should hand its own fakes to the program it starts, so nothing is shared between tests.

Today a test builds a Seams object and then constructs Program with no arguments. The link between the two is global state: static handler setters for messages, the one-shot starter and previews, each undone by hand in cleanup or through a scope guard. The Seams object and the Program are only tied together because those globals happen to be set. That makes the order of setup and teardown fragile, and the child-process path needs a static QPointer used inside a lambda.

I'll make Program take the seams by reference, so the fakes' lifetime is explicit and scoped to that Program. In this file that means passing *m_seams into make_unique in init(). I'll also rewrap one long initializer list in the focus-order table without changing its entries. The other test files need the same constructor change, and restarts have to pass the same seams again. Preview counting moves onto a seams callback. A test should pin down that messages and previews still reach the seams after a restart, with no global reset needed.